In the tau-leaping step, a reaction whose expected batch size (propensity times tau) is too large for an int still gets a Poisson draw, and the count can wrap or come back negative. That corrupts the state silently. Such a step should instead report a firing-overflow fault and stop the call.

Today vesk_tau takes each reaction with a positive mean ai * tau and passes it straight to my_poisson. It then feeds the int result into apply_firings and count_firings. The header comment already promises that a firing total beyond 2^31 - 1 raises params.fault. But a single batch whose mean is at or past INT_MAX never reaches count_firings with a sane value, because the draw itself cannot fit in an int. I add a guard before the draw. When the mean is not below INT_MAX, I call raise_fault with kFiringOverflow, the reaction index and the mean, then return. I write the test as a negated less-than so that a NaN mean also trips it rather than slipping through.

As a second line of defence, I fault on a negative n after the draw too. my_poisson probably signals failure or overflow that way, though that still needs a look. Tests should cover a mean just below and at INT_MAX, and a huge propensity, and check that the fault is raised with the right reaction and that counts stay untouched.